The backend tests rely on two separate fixture headers, one for the transport and one for the endpoints. Each has its own way to record replies and read logs, and several tests pin exact wording of internal log messages. The forwarding tests should sit on a single shared backend fixture and record replies the same way the transport tests do. They should check behaviour and keep the guarantee that secrets never reach a log, without depending on incidental log text.

In this file, the forwarding fault test's SetUp builds a settled Core and clears the emulator's requests itself before it sets the required host header. The scripted-fault test pre-creates its ReplyRecord with make_shared before handing it to recorder. The kill test derives from EndpointsTest. The scripted-fault test also asserts that no console line contains "FOUND UNAUTHORIZED". That assertion ties the test to one message's spelling rather than to behaviour. The test already checks this behaviour directly: no POST to the token path and no GET to the client-app path.

The other fixture users are moving to a shared BackendFixture header with FakeBackendTest and EmulatedBackendTest. There, recorder is handed an empty shared_ptr<ReplyRecord> and fills it in, so I declare patch the same way instead of allocating it up front. ForwardingKillTest moves to EmulatedBackendTest, and its SetUp still calls PlatformTest::SetUp directly. I drop the Core build and the request clearing from ForwardingFaultsTest's SetUp. I still need to confirm that FrameworkBackendTest::SetUp now does both. If it does not, later request-count checks such as attempts() would count the startup traffic.

I drop the "FOUND UNAUTHORIZED" check as brittle wording. The check that neither kHostKey nor kQueryValue, in raw or encoded form ("a%26b", "a&b"), appears in any log line stays, because that is a real guarantee. The token and client-app assertions and the tracking flag check stay too. A test run should confirm that the patch still returns 200 and that the attempt counts are unchanged under the new base.